The store's lock files are opened through whatever sits under their names. If someone plants a symbolic link there, the lock file, and the marker byte written to it through a shared mapping, can land on a file outside the store directory. Such a link should be refused with an error that names the path.

Separately, a read-only open that finds a leftover checkpoint or vacuum file keeps being told to retry, even when no writer exists to finish that work. It needs a way to tell whether any process holds the store's write lock, so it can explain what to do instead.

Today `open_retrying` adds only `O_CLOEXEC` and retries on `EINTR`. A symbolic link in the final component of the lock path is therefore followed. `open_lock_fd` creates the lock file with `O_CREAT`, and on failure returns a bare OS error. I add `O_NOFOLLOW` to `open_retrying` itself, so every caller in this file gets it, rather than patching each call site. When `open_lock_fd` sees `ELOOP`, it says the path is a symbolic link and that it refuses to follow it. This matches the wording `FileDescriptor::open` now uses. The store directory can still be reached through a link, because only the final component is affected.

For the read-only side I want a cheap probe, `write_lock_held(dir)`. It opens the process lock file read-only with `O_NONBLOCK` and tries a non-blocking shared `flock`. If that fails, someone holds the lock exclusively. A missing file means nobody holds it. Any other open error I treat as held, which keeps the caller on the "transient, retry" path rather than issuing a wrong recovery instruction. `flock` locks belong to the open file description, so closing our only descriptor releases any shared lock the probe did get, and the probe leaves nothing behind.

Tests should pin down four things:
- A symlink planted at the lock path fails with an error naming that path.
- The probe reports not held when the file is absent.
- The probe reports held while another open description holds an exclusive lock.
- A probe that succeeds leaves the lock free for a later exclusive `flock`.